Two runs started on the same experiment folder, for example a resume while the first run is still going, both append to its journal and mix their units. The second run should instead stop at once with status 2 and the message "<folder>/journal is being written by another run of this folder". While in this code: progress should come at a steady twice a second, not on every finished unit, and the clock seed shifts a signed value past its range, which should not happen.

RunExperiment scans the journal for finished units and only then constructs Journal, which just opens the file for appending. Nothing stops a second process on the same folder, so both read the same done set and append interleaved blocks. I plan to have the Journal constructor take a non-blocking exclusive flock and throw UsageError with the wanted text when it fails. A lock file beside the journal would need cleanup after crashes; flock on the descriptor we already hold disappears with the process. For the lock to cover the scan too, the journal has to be opened before ScanJournal reads it, otherwise two runs could compute the same done set before either locks. A test should create a folder with a stopped run, hold a Journal on it the way a live run would, then resume and expect status 2 and that exact message. The header comment on the constructor also needs to mention the new error.

In Workers::Run the wait loop calls progress every time wait_for returns, and Work calls changed_.notify_all after each appended unit, so with fast units progress fires far more often than the comment's "about twice a second". I'll drop that per-unit notify and wait with a predicate on stopped_ == threads, so the loop wakes only on timeout or when every thread has left; changed_ then only signals a thread leaving. One difference: once all threads stop the loop exits without a last progress call, so I still need to check whether the final count is reported after Run.

ClockSeed casts device() to long long and shifts it left by 32, which overflows a signed value for large draws. I'll build the entropy as std::uint64_t and fold it into the clock value with xor, passing 0 as the second argument of CalculationSeed rather than feeding it a huge number.